The forecast rebuild benchmark compares the full rebuild only with a floor that writes the forecast table's rows (a LOAD DATA of the same shape). A rebuild also has to read the order lines and order heads of the forecast window. So the ratio it reports blends read cost with real overhead, and nobody can tell how far the rebuild is from the best it could do. I want a second floor, measured in the same run, that covers both reading what the rebuild reads and that write. It should be reported in milliseconds and as a ratio beside the existing figures.

Today BM_RebuildFull times the rebuild and then rolls it back, so the bench database keeps its forecast. After each iteration it calls floor.run(), which loads the rebuild's rows into a table of the forecast's shape. It reports floor_ms and ratio_to_floor. That floor only prices the write. The rebuild starts by reading every order line delivered in the window together with its head, and nothing in the benchmark prices that read. A high ratio_to_floor could come from either side. I want a figure that shows what the rebuild costs beyond fetching its input and writing its output.

I'll add a read floor, a function that takes the database and the base date and returns seconds. It runs the rebuild's join of mainordre and ordre, taking vnr, antal, varetype, status, DeliveryDate, ReturnDate and ID. The window runs from base, exclusive, to base plus ForecastDays + 2 days, inclusive. I write STRAIGHT_JOIN so the planner drives from the heads' DeliveryDate, as the rebuild presumably does. Whether those bounds match the rebuild's own query exactly still needs a check in ForecastBuild. The query goes straight through the client library's connection, reached through forecastdetail::nativeConnection, and uses mysql_use_result. Each row is fetched and its lengths read, so the floor is pure transfer with no Qt variant conversion. The other benchmarks that are getting floors stream their SELECT in the same way, so the figures stay comparable. I considered going through QSqlQuery, but that would fold driver overhead into the floor and weaken it as a lower bound.

The dates go into the SQL text as quoted literals in yyyy-MM-dd hh:mm:ss form, so no prepared statement is needed. If there is no native connection, the function throws a runtime_error. It also throws on a failed query or a null result and passes on mysql_error. A silently empty read would make the floor look free. The clock starts just before the query is sent and stops after the result is freed.

Within the loop, the read floor runs while timing is paused, right after the write floor, and adds to readSeconds. I don't build a separate benchmark for it, because the rebuild and both floors need to see the same cache state. The new counters are read_write_floor_ms and ratio_to_read_write_floor. read_write_floor_ms is the sum of the read and write seconds in milliseconds, averaged over iterations. ratio_to_read_write_floor is the rebuild time divided by that sum. The header comment and the comment above BM_RebuildFull need to describe the second floor. NativeStatement.h has to be included for the connection accessor.

To check the result, ratio_to_read_write_floor must never be above ratio_to_floor, since its denominator is larger. Both floor counters should stay positive. A useful sanity check is that the read returns about as many rows as the rebuild's reservingLines, though the rebuild may filter further.